Checking the bank sources with makebank --check only confirms that questions are well formed. It says nothing about how guessable a bank is: whether the right single-choice option tends to be the longest, whether a word such as "只要" almost always marks a false statement, whether true/false answers lean one way, or whether multiple-choice answers keep repeating a pattern such as ABC. Learners can exploit these tells without knowing the material. The check should print how guessable each bank is and name the tells. With --measure-limits, it should fail when a bank breaks a limit.

Today the check path runs CheckBank over the sources and fails on any structural problem. With --check it then prints how many questions were checked and exits. Nothing looks at how answers are spread across a bank, so a bank can pass while being easy to game. The tells I care about are the single-choice right option being the unique longest, cue words in true/false statements that predict the answer, true/false balance, and dominant multiple-choice answer strings.

I keep this apart from CheckBank. CheckBank's problems are hard failures, and guessability is a softer judgement that should be reported every time but only block when asked. So a separate BankMeasures unit gives MeasureBanks (per-bank counts), MeasureTable (the printed report), and MeasureProblems (limit breaches as readable lines). In makebank's check branch I print the table, write each breach to stderr, and return a failure only if --measure-limits is set. The --check help text changes to say it also prints guessability.

There are edge cases. A right option that ties for longest must not count, or a bank of equal-length options would look suspicious. The cue measure should report the worst word with how many statements contain it and how many share the majority answer. In the test, 12 statements contain "只要", 11 of them false, while overall 9 of 20 statements are true, which should stay inside the 45% to 55% band and raise no true/false problem. For multiple choice I want the top pattern, a count of ABC answers, and a note when two-option answers almost never occur. Measures probably come back one entry per bank in bank order, since the test reads index 6 for bank 7. I still need to check how a table name maps to a bank number.

The test builds a source in bank 7's table, tb_km4_chapter8_motuo. It has three single-choice questions where the right option is uniquely longest twice and tied once, plus the twelve cue statements and eight plain true ones, and four multiple-choice answers (two ABC, two ABCD). It pins the raw counts: 2 of 3 longest, 20 true/false with 9 true, the cue word and its 12/11 counts, 4 multiple with top pattern ABC and abc 2. It also pins the wording of the problem lines, such as "single longest in 67%", "answer ABC in 50%", "ABC in 50% of questions (at most 15%)" and "2 right options in only 0%". It asserts that the true/false line is absent, so a threshold slip shows up as a failing message.